When a host changes a slider's value, the editor redraws the whole slider control, even though only the handle moved. Every redraw of that area also means copying the part of the window behind it, and the cost grows with the area's size, so idle updates with many sliders moving become needlessly expensive. A change of value alone should redraw only where the handle was and where it now is. A slider whose look or size changed, or whose handle has never been placed, should still redraw whole. The window must end up looking exactly as a full redraw would, with no stale handle left behind.

Today CSlider has no invalid() of its own, so it probably uses the base control's, which invalidates the full size rectangle on every value change. I want an override that remembers where the handle may be on screen, in parent coordinates, and on invalidation redraws only that remembered area united with the current getHandleRect(). The remembered place cannot be just "the handle at the last invalidation." The slider can be drawn at another value before the next idle, for example at 0.0 and then set back to 0.4. So draw() also has to widen the remembered rectangle with each handle rect it paints. Otherwise a handle drawn in between would be left on screen. After invalidating, I reset the remembered rect to the current handle, or to empty when there is no handleBitmap.

The narrow redraw is allowed only when the control is not dirty, has a handle bitmap, and has a known handle place. An empty remembered rect stands for "redraw whole." That covers the first move and every change of look. So setHandle, setOffset, setOffsetHandle and setDrawTransparentHandle must clear it, since each changes where or how the handle paints. A control marked dirty also redraws whole. invalid() then clears the dirty flag, because the flag is the view's own marker and not a change of value. Rect union needs care: draw() widens only a non-empty rect, so a slider that has never been placed stays empty.

On the window side, invalidateWindowRects should hand the rectangles themselves to the immediate-draw path, now drawRectsNow instead of a region. That path should drop rectangles lying inside another so none of them is painted twice. A unit test should walk through the steps in order: first move gives the whole rect, then handle-only rects, a paint between two value changes, the dirty case and a look change. A window test should check that a series of idle redraws matches one full repaint pixel for pixel.